Today each module tells the reading service which catalogue operations it answers by passing path strings at run time. A module can therefore forget an operation, register one twice, or misspell a path. None of this shows up until start-up, where it only produces a warning, or until a request comes in and is refused. I want every operation in the teacher catalogue to have exactly one handler, and I want that guaranteed when the program is built, not discovered while it runs. Modules should still hand in the picture routes they serve.

At the moment, ReadingService::start asks every module to registerOperations into a Registry. Registry keeps a QHash of path to OperationHandler. On a duplicate path it warns and keeps the first handler. Each module builds its paths with pathOf("Name") from the catalogue names. After registration, unansweredOperations walks TeacherRequestManager::operations() and logs every path that no module answered. To stop those paths from looking unknown, isOperationPath also consults a lazily built static set of catalogue paths, isCataloguePath, so a missing operation is answered with a refusal rather than treated as a foreign path. So the two sets, the catalogue and the handlers, are kept in line only by convention and by checks that run during start-up.

The root of it is that registration is imperative and keyed by strings. I would rather tie handlers to the catalogue itself. The catalogue already exists as the X-macro TEACHER_SERVICE_OPERATIONS(name, path, Req, Rsp, offline). A new header, ServiceHandlers.h, declares one ServiceHandler per catalogue name. Each module defines the ones it owns, such as ServiceHandlers::GetBookList = getBookList. Registry's constructor expands the macro to insert every path paired with ServiceHandlers::name. If a module leaves out a definition, the link fails. A second definition is a duplicate-symbol error. Paths come from the catalogue's own spelling. I considered keeping addOperation and adding a stricter check at start-up, but that still only fails when the program runs. The linker gives the guarantee for free.

With that in place, several things become dead code. The duplicate warning goes, along with unansweredOperations and its start-up loop, and isCataloguePath together with the fallback in isOperationPath, because the registry now holds every catalogue path. The module interface shrinks to registerFiles(FileRegistry &). OperationRegistry becomes FileRegistry with only addFiles, and OperationHandler and pathOf disappear from the shared header. The book, account and classroom modules turn their addOperation calls into ServiceHandlers definitions. Any other module, and any test double that implements registerOperations, still needs a look. The header must declare exactly the catalogue's names. One edge case is static initialisation order: the handlers are namespace-scope const std::function objects in other translation units. Registry is constructed inside the service rather than at static-init time, so that should be fine, but it is worth confirming.

A test should check that every catalogue path is an operation path of a fresh ReadingService, whatever modules are loaded. It should also check that a non-catalogue path is not one. It should confirm that picture prefixes still route through addFiles, and that an operation reaches its module's handler, for example GetBookList returning books.